The sources are formatted unevenly. Include blocks are out of alphabetical order. Some calls and signatures wrap early at a narrow width, while other lines run longer than that width. Short helper bodies are split across several lines. This makes review diffs noisy, because every edit drags in unrelated reflow. I want the whole tree, including the job list code, brought to one consistent style with no change in behaviour.

In the job list file, the include for platform/TextCase.h sits before core/Settings.h, which breaks the alphabetical ordering the other headers follow. IsBlankAfterTrim is a one-statement body spread over three lines. The two showMessage calls in AddCompleteListView, for the duplicate file and the full list, wrap their last argument even though the whole call fits on one line at the wider column limit used elsewhere. The other files show the same pattern: wrapped showMessage declarations and definitions, misaligned trailing comments, and an unsorted include block. So this is a project-wide reformat, not a local fix.

I will apply the formatter settings uniformly rather than hand-editing, so that future runs are idempotent. Only whitespace and include order move. The message strings, the isQueued and MaxRows checks, the early returns and the arguments passed stay identical. Reordering the includes could expose a header that was relying on an earlier include, so a full build is the check for that. The existing tests should still pass unchanged, probably including the ones asserting on the messages recorded by FakeDialogs.